Exporting a large member page holds the entire page in memory until it is written out in one go. Memory use therefore grows with the page. Pages should instead go to disk in pieces while they are built. The old page must stay in place until the new one is complete. A failed or abandoned page must leave the old file untouched and no leftover temporary file.

Today a PageBytes builds the whole page in its buffer. WritePage then hands view() to core::WriteWholeFile, which opens a QSaveFile, writes everything, syncs and commits. That keeps the all-or-nothing guarantee, but the buffer grows with the page. I want to keep the QSaveFile semantics and just feed it incrementally. So I split WriteWholeFile into a small writer object with a constructor that opens, a write that can be called repeatedly, and a commit. After the first failure it cancels and remembers the reason, and commit reports it. PageBytes owns one of these after writeTo(path). append calls flushWhenFull so the buffer stays below a chunk plus one row, and flush writes view() and clears the buffer. Later writes after a failure are dropped, and finishFile surfaces the error.

Edge cases: if the style sheet can't be made, WritePage must dropFile so the temporary file is discarded. clear() also resets the writer, because newPage clears before calling writeTo. Tests should pin several things. The buffer size stays under the bound during growth, and the old bytes remain until finishFile. The final content matches, and no stray files are left. A full disk, a drop or a clear all leave the old page intact.